When an engineer runs wlr7sinus-export --set over curves meant for one rig, the set should say how each curve's start phase sits against the first file. The first file should be named as the reference of the phases, and every later curve should show its offset from it, folded into a half-turn either way. A three-phase set at 0°, 120° and 240° should therefore read +120.0° and −120.0°. Today a file whose values do not fix its start phase still hands a rebuilt design to the set, so a phase nobody chose can be reported as fact.

Today `DateiPruefen` calls `Neu`, which rebuilds a design in `entwurf` when the file reopens byte for byte. If that succeeds (`bEntwurf`), the design goes into `Kurvensatz_AusDatei`. The rebuild reports `b.iAbweichendAb`, and `Neu` already refuses when that is nonzero. It also carries `b.bPhaseOffen`, and `Neu` ignores it. So a file whose samples fit more than one start phase still passes a design with whatever phase the rebuild happened to pick. The set would then treat that phase as real and state an offset for it.

My fix is to let `Neu` report `bPhaseOffen` through a new reference parameter. `DateiPruefen` then passes a null design to `Kurvensatz_AusDatei` when the phase is open. I considered zeroing `dPhase` in `entwurf` instead, but that would claim a phase of 0°, which is exactly the false claim I want to avoid. I also considered teaching the set code to detect openness itself, but that fact belongs to the rebuild in `Neu`, so handing it over there keeps the set code unaware of how files are rebuilt.

Withholding the whole design may also withhold other facts the set takes from it. I still need to check what `Kurvensatz_AusDatei` reads from the design and what it reads from `gDatei` or the model, so that frequency and curve number still appear for such a file. The `--check` output itself should not change, because `Neu`'s notes and the summary printing stay as they are.

For the test, I want files whose phase is exactly known. So I write them through the core's own `Sinus_Schritt` and `Sinus_ExportSchreiben`, starting from `Eingabebau().Kurve(i)` with `dPhase` set, rather than hand-writing sample tables. With u, v and w at 0°, 120° and 240°, the test should pin the following:
- exit code 0;
- u's line reading "Kurve 1, 5 Hz, Bezug der Phasen";
- v's line reading "wie u, Phase +120.0°";
- w's line reading "Phase -120.0°", which pins the fold into a half-turn each way;
- "Satz: keine Befunde".

A second run puts w first and adds a fourth curve at 30°. There u must read +120.0° and that curve +150.0° against w, which shows the reference follows whichever file comes first. Using `EXPECT_EQ` on `SCHRITT_ANGENOMMEN` and on the writer's return inside the helper catches a broken fixture early.

A file with an open phase should probably get its own test: it should show frequency but no phase offset. I still need to see whether the core can write such a file easily.